The HRD check now finds more kinds of problems than the reports can show. A buffering period that is too long or invalid, and a schedule whose bit rate or CPB size goes past the level's limits, both come out as "missing" in the text report. A stream whose SPS changes the HRD values partway through does not say where the change happened or what the new values are. A test that ends early, before the stream is over, does not say so either. Both the text and the JSON report should show all of this, so a reader can tell exactly what was tested and why it failed.

Today write_hrd_text_report builds an amount string for each violation. Underflow gives "s short", a wrong initial delay gives "s off", and every other kind falls into the final else and prints "missing". That fits missing timing, but the model can now raise kBufferingPeriod and kLevelLimit. The test that expects a kBufferingPeriod violation before the first overflow shows one of these. Reported as "missing", both would mislead the reader. So each gets its own branch. A buffering-period violation with a positive seconds_us prints the excess as "s too long". With no positive duration there is nothing to quantify, so it prints "invalid". A level-limit violation prints "above the level". The numbers behind that one probably live in the run-level problem text the new level_limit_problem helper builds.

The test result also gains per-test state: a list of HrdParameterChange entries (access unit, config, level name) and an ended flag with ended_at and end_reason. The text report needs a line for each change. That line gives bit rate, CPB size, CBR or VBR, and low delay, the same facts as the plot subtitle, plus t_c as num_units_in_tick over time_scale. The level name can be null, so "unknown" stands in for it. For a test that ended early, one line states the access unit and the reason, and makes clear that the units before it were still checked. Ending is not the same as stopping: stopping is the existing cap after the last access unit, so the stopped line stays as it is and comes after.

In the JSON I don't want to add an empty parameter_changes array to every test. Most streams never change their SPS, and leaving the key out keeps existing output the same for them. So the array is opened and closed only when changes is non-empty, with commas written by index. A null level becomes JSON null, not a string. Strings go through json_string, as the stop reason already does. ended_at and ended appear only when the test ended, so a consumer can check for either key. The fixed buf is reused through snprintf for each change object. The format is long but bounded by integer widths, so it should fit, though I should check buf's declared size.

I can't print the level limits inside a kLevelLimit line, because the violation does not record the limits. The other kinds are reported the same way, so that stays consistent.

Tests should pin down three things. First, the exact text for each new amount, including "invalid" when seconds_us is zero. Second, that JSON for a stream with no SPS change has no parameter_changes or ended keys. Third, that a stream with one change gives a well-formed array with null for an unknown level, and an ended test gives ended_at plus an escaped reason.